Each test file checks by its own rule whether dialogue text fits its window. The town test counts characters: 36 per line, three lines, 108 for text without breaks. Other suites measure pixels or cap runs at 37 characters. They disagree on the limits. I want one shared check that every suite uses, so the town talk and all other game text are held to the same measure.

Right now the town talk test counts characters. A text with no '_' passes if it is at most 3×36 characters long. Otherwise each segment between underscores must be 36 characters or fewer, and there may be at most three lines. The story, castle, late-story and area suites each do something different. Some run split_window_text and measure text_length against 290 pixels. The castle suite checks four fonts. The area suite allows runs of up to 37 characters. Not all of this matches how the window actually wraps and draws the text, so a line can pass here and still overflow on screen.

I'll move the check into a shared expect_window_fits in play.h and use it from every suite. It takes an optional width, since the dream thoughts need 230. In this file I include play.h and replace the loop body with a single call per text. The test should still fail on a fourth line and on any line wider than the window. Town texts with no breaks now go through the real splitter instead of the length cap. Some may probably fail under the stricter rule, so they need a look.